A cell's figure can now be a sum of several traced figures, some added and some counted off as holes. The figure file saves only the cell's own figure, so on reload the other figures of the sum and their signs are gone. Every figure of a sum should be written and read back in its cell, in order, each marked as added or subtracted, still as one entry per cell. Files already saved in the current format must still open, and a file of any later, unknown version must be refused whole, as it is today.

Today the figure file starts with the header "Kalvor figures 1" and has one tab-separated line per tagged cell. The line has kFieldCount fields, which is 15, ending with `arcs`. The parser reads exactly that many fields into a KeptFigureAt, and each figure must carry a non-empty value. KeptFigure has since gained `parts`, the sum's other figures, and a `minus` flag for holes. The writer knows nothing of either, so a sum of a floor less its stairwell comes back as the floor alone.

I keep one line per figure rather than packing a whole sum into one line. The existing fields already describe a figure completely, so each figure of a sum fits them as is. I add two fields at the end: a sign, "+" or "-", and a part number, where 0 is the cell's own figure and 1, 2 and so on follow in `parts` order. That makes 17 fields. AppendLine takes the part index and writes the sign from `f.minus`, and the writer probably loops over `Figures()` for each cell. A sum's later parts have no value of their own, so the "no value" check applies only to part 0.

Since the line shape changes, the header goes to version 2. Version 1 files must still load, so the parser takes the expected field count from the header: kFieldCountV1 (15) for a version 1 file, and 17 for version 2. A version 1 line then gets a plus sign and part 0. A version 2 line inside a version 1 file is a field-count problem. Version 3, and a version 1 header after a byte-order mark, are still refused whole.

Parsing now produces a FigureLine with row, column, part and figure. The reader has to fold each cell's lines back into one figure with its `parts`, and I need to decide what counts as a broken sequence. A sign that is neither "+" nor "-" is "no sign". A part that does not parse or is negative is "no part". A part 2 line with no part 1 just before it, a figure after a gap, is also reported by its line number and skipped, like every other bad line. I still need to check how the grouping handles a part above 0 whose cell has no part 0 yet. It probably has to be rejected the same way, rather than silently starting a new cell.

The count of entries the reader returns stays one per cell, not one per line. Callers that put figures back into the grid should get the sum already assembled. Marks, undo and the planimeter window work with the whole KeptFigure and its `Figures()`, so they should need nothing more from the file side.

The tests need to pin down several things. The header is now version 2, and an empty grid writes only that header. Two figures without parts still give exactly three newlines. The bad-line table gains the cases for an unknown sign, a negative part and a gap, and the mixed file uses the version 2 header. A round trip of a sum checks that there are two entries for two cells. The first cell keeps its value, its parts come back in order with their point counts, the first part is a hole and the second is not, and the plain cell has no parts. A version 1 line, cut to 15 fields under the old header, must read with no problems as a plus figure with its points intact. A full version 2 line under the old header must give exactly one problem.